Captions on the tool's forms are cut off when rendered with Qt. Labels, check boxes, option buttons and command buttons keep the exact size the form layout gives them, in twips. The application font and the platform's text metrics differ from the ones the layout was made for, so text is often wider or taller than its widget. Words get clipped or lines disappear. Every caption should show in full wherever its form or container has room for it, without the widget leaving that form or container. Users should never have to guess what a control says.

Today the adapters copy a control's caption into its widget and stop there. LabelAdapter sets the text and alignment on a word-wrapped QLabel. The command button, check box and option button adapters set text, the default flag and the checked state. The widget's geometry comes only from the control's Left, Top, Width and Height. Nothing checks whether the text fits in that box with the font actually in use. The application font is also changing elsewhere, from a hard-coded 8.25 point size to a shared helper, so the metrics can drift further from the ones the layout was made for. Clipping happens because the box was sized for other metrics, not because the text is wrong.

I could shrink the font or elide the text, but both hide what the form says. Resizing the form itself would ripple into every layout. Instead, each widget grows only into room it already has. First it grows rightwards so its longest line fits on one line. If that is still not enough, a label word-wraps and grows downwards. The limit comes from the parent widget's width and height when the control sits in a container. A control placed on the form itself has an empty Container, so the limit is the form's client area, computed with FormView::Px of the owner's Width and Height minus allowances of 8 and 30 pixels for the frame and caption. The room is never less than the current size, so a widget never shrinks.

For labels I measure the unwrapped bounding rect to get the widening, then measure the wrapped height at the new width. I subtract the contents-rect difference so frames count. For height I count lines and then measure the last line only down to its ascent, not its full descent. Descenders may touch the edge, as they do on the form the layout was made for. Measuring the full line height would make nearly every single-line label look too short.

Buttons need two adjustments. An access-key ampersand takes no width, so I drop each single "&" and keep the character after it, which turns "&&" into one ampersand. Check boxes and option buttons also need the indicator width plus the label spacing. I read both from the style's pixel metrics for the widget, since they differ by style. Command buttons get a small fixed allowance of 4. Button height counts the explicit newlines, because buttons do not wrap.

I only fit when the control's Width and Height are both positive, so unsized controls are left alone. Empty captions return early. There is also a data problem: the output group's pin labels are 1800 wide even at the right of the picture, so they already spill past their container. I clamp each to the picture edge, using 5505 minus its left. Otherwise both fitting and the containment check would be meaningless there.

A test should render every form the tool creates offscreen, in each project type, with the real application font. The pinout sheets are the exception, since they print through the printer surface. The test should then assert two things with the same measurements as the fitting code. Each caption of a label, check box, option button or command button fits its widget's contents rect. Every control lies inside its form or container.